Several test fixtures that talk to the fake control program each repeat the same setup: configure the client channel key, turn off SSL and command abort, shorten the network timeout, save settings, start the fake process, connect, and log in as admin. Teardown is repeated in the same way. Any change to that handshake has to be made in every fixture. I want one shared way to get a logged-in session against the fake control program, used by all these fixtures.

The queue fixture's SetUp calls SetChannelKey, SetConnectSSL(false), SetCommandAbort(false), sets NetworkTimeout to 5000 and saves the server settings. It then starts a FakeControlProcess with administrator "admin" and password "s3cret pass", connects to 127.0.0.1 on the process's port, and checks that RemoteLogin returns 0. TearDown disconnects, sets NetworkTimeout back to 300000, and destroys the process. The traffic and statistics fixtures contain the same code almost word for word. The statistics fixture also passes status and statusCommand through and reconnects partway through a test.

I plan a support helper, FakeControlSession. It takes the same FakeControlProcess::Options, does the settings setup, process start, connect and login, and reports the result through ok(). Its destructor disconnects, restores the timeout, and stops the process. Each fixture then builds its options with just root and channelKey (plus the status fields where needed), keeps a unique_ptr to the session, and resets it in TearDown. I'm not making it a shared base fixture, because the statistics fixture already derives from StatisticsViews and reconnects in the middle of a test.

The order of cleanup matters. The session's destructor must disconnect before the process goes away, which matches the current teardown order. Resetting and then creating a new session has to work cleanly, which is what the reconnect in the statistics test needs. The helper probably should fill in the admin credentials itself, since the fixtures will no longer set them. The existing tests should pass unchanged. That shows the login and the timeout restore still behave as they do now.